The HTTP client has no way to cap how large a response body may be, so a server can send an unbounded body into memory or through the streaming callback. Callers need a per-request size limit that fails with its own distinct outcome.

Today a Request carries a URL, time-outs and an optional onData callback. The body is either kept in Response::body or streamed block by block. Nothing bounds its size. A caller could count bytes in onData and return false, but that only works when streaming. It also reports Outcome::Broken, which cannot be told apart from a real failure, and it cannot refuse early on an announced Content-Length. So I am adding maxBodyBytes to Request, with 0 meaning no limit so existing callers behave as before, and a separate Outcome::TooLarge.

The limit is "more than": a body of exactly maxBodyBytes must still complete. Bodies without a Content-Length need a running count. Bytes past the limit must not reach Response::body or onData, including the tail of a block that crosses it. The transfer code needs the matching logic, and any switch over Outcome probably needs a TooLarge case.

Tests should cover these cases:
- An announced length over the limit fails up front.
- A length exactly at the limit succeeds.
- An unannounced body that overruns stops with TooLarge and no extra bytes delivered.
- A limit of 0 stays unlimited.